In the labels sheet, pressing Return in a name field should work as the sheet's "Done", as it does elsewhere in the sheet. Today it closes the sheet and then commits the closed field again through its list, which triggers a "commitData called with an editor that does not belong to this view" warning. Return should accept the sheet and keep every typed name.

The LabelRowDelegate event filter already lets Escape through by returning false on that key press, so Esc cancels the sheet. Return goes to the item view's own handling, which commits the field later from the event loop. By then "Done" has closed the sheet, so the commit runs through a list the field no longer belongs to. If the rows were rebuilt in the meantime, it could land on whichever row a new field took. Every keystroke is already in the model, so I don't need that late commit. I'll treat Return and Enter the way Escape is treated: return false early, and the field closes with the sheet. Queuing or guarding the commit instead would still risk hitting the wrong row.

The test should type into two name fields in different kinds (source 1, destination 2), press Return in the open field, and settle. It then checks that the editor's result is Accepted and that both labels kept the typed names.